Two lines in the macro editor tests run past the line length the rest of the test code keeps. One is the QCOMPARE of the lines read back from a.mcr in savingNeverReplacesAnotherListedFile. The other is the one-line lambda that recognises the program's icon in keptOnTopWithTheProgramsIcon. Both should be wrapped to match the surrounding style, so the files read and diff cleanly, without changing what any test checks.

In savingNeverReplacesAnotherListedFile, one QCOMPARE holds two things on a single line: the Cp932::ReadLines call for a.mcr and the expected QStringList of "#a", "<UP>", "<DOWN>" and "<CR>". In keptOnTopWithTheProgramsIcon, the programs lambda sits on one line. It renders the icon to a 32-pixel pixmap, samples the pixel at (9, 20) and compares it to QColor(0x2d, 0x3a, 0x4a). Both lines are too long. Nearby test files are probably being tidied the same way, with long QVERIFY chains split up.

I am only changing layout. The QCOMPARE's second argument goes on a continuation line aligned under its first. The QStringList stays inside its extra parentheses, because the braces' commas would otherwise split the macro's arguments. The lambda gets a braced body with the return on its own line. I am not splitting the QCOMPARE into separate checks, since one comparison of the whole list already reports the difference. No new test is needed: the same assertions must still pass with the same values, and that is the check.